A command-line job (--download, --send or --dump) connects at whatever line settings are stored. If the instrument's console runs at a different speed, the job either waits out the silence timeout or reads garbage, and the user gets no useful message. The user has to guess the baud rate and change the stored settings by hand. I want the job to be able to find the console speed itself, for that run only, when asked with `--line auto`. If no speed works, it should fail with a clear reason. A garbled answer at the stored speed should also end a job promptly with its reason, rather than leaving it waiting.

Today `CommandLineJob::run()` starts the session, sets the phase to Connecting and calls `m_session.toggleConnection()`, which opens the line at the stored settings and greets the instrument. After that, `heard()` restarts the silence timer on every byte and waits for a prompt. Nothing in the job reacts to an answer that arrives but is unreadable. A wrong speed therefore looks like a long wait and then a silence failure, and that points the user the wrong way.

The parser can set a flag on the job request. When the flag is set, I won't call toggleConnection. Instead, a `findSpeed()` step opens the line without greeting it through `m_session.openLine()` and runs a SpeedSearch on the terminal, starting from the protocol's normal settings. On a found speed it says so, returns to Connecting and calls `m_session.greet()`, so everything after that matches an ordinary connect. I'm not adding speed probing to toggleConnection itself, because the session's Connect behaviour is shared with the window and should stay as it is. Keeping the search in the job also keeps "for this run only" true, as long as the search doesn't write the settings back to the store. I still need to confirm that in SpeedSearch. A failed search ends the job with code 1 and exits the session. That mirrors what happens further on when the line cannot be opened.

I need a new Searching phase so that `heard()` ignores bytes while the search probes. Otherwise the prompt detection and the silence timer would react to answers from the wrong speeds. For the same reason the new `garbled()` slot, connected to the session's GarbleWatch, returns early while Searching, because the search judges each speed's answer itself. In Connecting or Waiting, a garbled answer records the failure and ends with 1. In the later phases it only records the failure. `stop()` must cancel a running search through `m_search`. That pointer is set only for the life of the stack-held search and cleared right after, so a stop that arrives after the search has finished doesn't touch a dead object. `fail()` now ignores an empty reason, so an outcome that gives no text cannot leave the failure empty and hide a later, real one.

Beyond this file, the header needs the Searching phase, the two new members and the `m_search` pointer. The command line needs the `--line` option, whose only accepted value is auto and which is refused without a job. The job request needs a `findSpeed` field.

Tests should cover several things. `--help` should list `--line <auto>`. `--line` without a job, and `--line fast`, should be refused with their messages. An end-to-end job should store a wrong speed, for example by rewriting `Settings=9600,n,8,1`, and then succeed with `--line auto`. A search that finds nothing should exit 1 with the search's failure text. A garbled answer without auto should fail promptly rather than after the silence timeout.